The gamefolder tool's contact sheet puts everything it makes on one page: every layout's table in play, then every picture, large ones shrunk and tiles at least 170 pixels wide. That is fine for a full overview, but it is no good for checking the skinned windows. The small frame, caption and message-box bitmaps are lost among the rest and are too small to inspect. I want a second, optional overview of only the skin pictures, enlarged pixel by pixel.

At present ContactSheet::Paint always starts with a "… in play" preview for each TableLayout design. It fits each picture with Fitted, sets each tile to at least 170 wide and draws with whatever hints TableLook::Prepare sets. None of this can be changed by the caller. A skin sheet needs three things to differ: no table previews, small pictures enlarged by a whole factor, and wider tiles so the path labels still fit. I will give Paint an options struct whose defaults match today's behaviour. The existing --contact-sheet call then passes {} and its output is probably unchanged. That is simpler than adding a second painting function that copies the row layout. Enlarging means multiplying the size before Fitted, so large pictures are still capped. Previews keep their own size.

For the enlargement to be truly pixel by pixel, smooth pixmap transform must be turned off whenever magnify is above one. Otherwise the bitmap edges and magenta keys get blurred. With magnify at one it stays on, as TableLook::Prepare probably already arranges. In main, the skin contents are gathered from the common, card-frame, game Frame and MsgBox folders, matched without regard to case, and painted with tables off, factor three and 330-wide tiles. Alongside this I will pull the frame's file names into constants, so a test can check that every frame picture the code names is staged and that the caption strips split into five cells.